When a screen reader user activates a segment of a SegmentedControl through the accessibility toggle action, the segment becomes checked but the control never reports the choice. Any segment being selected by the user should emit chosen. Programmatic selection through setCurrent should stay silent.

Right now the constructor connects QButtonGroup::idClicked to the chosen signal. That only fires on a real click. An assistive technology's toggle action checks the button without producing a click, so the control's visual state changes while listeners never hear about it. The fix is to listen to idToggled instead and emit chosen only when the toggled button becomes checked. The group is exclusive, so each change also toggles the previous button off, and the checked filter drops that unchecked half.

Switching to idToggled means setCurrent, which calls setChecked, would now emit chosen too, though not the setCurrent(0) in the constructor, which runs before the connect. The constructor's call is unaffected since nothing is connected yet. Later programmatic calls would still be misread as user choices, though. I will add a choosing_ member in the header and set it around the setChecked call so the lambda ignores those toggles. Disconnecting and reconnecting, or QSignalBlocker on the group, could also do this. A flag is simpler and leaves other listeners of the group untouched.

Tests should check three things. Checking a segment directly via setChecked emits chosen once with its index. setCurrent emits nothing. Re-checking the already checked segment emits nothing.